Marked IGIC tax types from 100 upward do not come back correctly. After saving and starting again, a selection such as type 100 reloads as type 10. Whatever is saved should reopen the same types in every list and every storage location.

When SeleccionarPlantillasIGIC saves the selections, it stores the first two characters of each selected entry's text. For types below 100 that gives the host code ("03", "99"). From type 100 the entry text starts with three digits ("100,..."), so "10" is saved, and the load reads it back through IndiceTipoImpuesto as type 10. The cause is reusing display text as a key. The fix is to derive the code from the entry's position, not to parse more digits out of the text. Since the loader already decodes host codes ("A0" is 100, "U0" is 300), I'll declare the inverse, CodigoTipoImpuesto, next to IndiceTipoImpuesto in this header. It returns "" for indices outside 1 to 300.

The save then stores CodigoTipoImpuesto(i + 1) for list position i. Tests should pin the round trip IndiceTipoImpuesto(CodigoTipoImpuesto(i)) == i for i from 1 to 300, plus the out-of-range empties. They should also check that indices 3, 99, 100, 215 and 300 save as "03|99|A0|L5|U0|" everywhere. Finally, they should check that these reload to the same positions both from the global data and from the company file.